Opening a large module table is slow because every open runs a whole-file integrity check that reads every page, even when the file has not changed since it last passed. An unchanged, already-verified table should open without that full read. Changed or unverified files must still get the full check.

Today openStore always calls checkTable, and checkTable runs pragma quick_check. On a large table that reads the whole file at every open, including the window's and the command line's. I want to remember files whose check passed, keyed by a fingerprint: absolute path, size, modification time, and SQLite's change counter from the header. A file whose fingerprint matches then skips the whole-file read. checkTable gains a wholeFileKnownGood flag instead of a separate function, because the other per-table checks probably still need to run either way. The memo location is a static set once through rememberCheckedFilesIn. When it is empty, the file is checked at every open, so tests and other callers keep today's behaviour. The window's main sets it to a per-user cache path, and the command line should do the same.

The fingerprint is taken before the database is opened. If another desk writes in the meantime, the remembered state is older than the one checked and simply never matches. Files with a -wal beside them get no fingerprint, because the change counter does not reflect writes still in the WAL. Files modified within the settle window are not remembered. The memo is written only after the check passes, and only when there was no match. Tests should pin down three things: a second open of an unchanged file skips quick_check, any change to size, time or counter forces the check again, and an empty memo path always checks.